The playback source and the rest of the project are formatted inconsistently. Some one-line accessors are spread over four lines, others are not. Namespace closings lack comments. Long conditions and parameter lists wrap at a narrower width than neighbouring code. Constructor initialiser lists and include order vary from file to file. I want the whole codebase brought to one consistent layout, so that future changes show only real edits and reviewers stop arguing about style. Behaviour must not change.

Right now the media player file has trivial getters such as lastOpenFailure, status, length and lengthSeconds, each split across braces on separate lines. The anonymous namespace holding silentReadIntervalMs and silentReadAheadMs closes with a bare brace. The drained condition in checkForEnd wraps mid-expression at a short column. The same patterns show up across the decoder device, the MP3 decoder, the cut marking code and the tests. The layout is clearly hand-formatted and has drifted, probably because nothing enforces a style.

Fixing files by hand would drift again. I'd rather run one formatter configuration over every file at once. The settings should allow short functions on one line, add a comment to each namespace closing, use a wider column limit, put constructor initialisers before their commas one per line, sort includes, and align trailing comments. That explains the reshuffled include of the file dialog control and the realigned comments in the test case tables. One odd result is that `struct stat info {};` gets split across lines. That is harmless, but it needs a look in case I want a clang-format off guard there. Lambdas with two statements get expanded onto several lines, which is fine.

Nothing here changes semantics. The drained expression keeps the same operands in the same order, so short-circuiting still protects the sink and source pointers. The only check is that the project still builds and the existing test suite passes unchanged. A CI formatting check would pin the style down going forward.